Opening the text inspector in a document window currently takes its width out of the outline instead of sitting beside it, and a newly shown window can end up with its title bar or borders off the screen. The inspector should open next to the outline by widening the window within the screen's room, moving it left if needed. Closing it should give that width and position back. The window's whole decorated frame should fit on screen. The stored document frame should not include the inspector's width.

Right now buildContents() docks m_windowDrawer in the right dock area and hides it. Showing it makes QMainWindow split the existing width, so the outline shrinks. Screen fitting only deals with client rectangles and never accounts for the title bar. My plan is to put an event filter on the dock and react to ShowToParent and HideToParent. Those fire when the dock alone is toggled, not when the whole window is shown or hidden. On show, the window grows by the larger of the dock's size hint and minimum size hint, plus the separator extent. The growth is clamped to whatever room is left on the screen's available area. If the right edge would leave the screen, the window shifts left, but only as far as the left edge allows. Both amounts are recorded, and on hide they are undone exactly, never below the minimum size hint. A guard on the stored growth stops a repeated show from growing the window twice.

Since the frame is saved with the document, frameWithoutDrawer() has to report the frame as it is without the inspector. The saving code in the document probably needs to use it, and that still needs a look. The decorations are only known once the window manager has framed the window. So in event() I fit the whole frame once, at the first Move or Resize where frameGeometry differs from geometry. ScreenFit gains helpers for decoration margins and for fitting the frame. Tests should pin down the growth clamped to the free room, the shift bounds, and an exact restore of size and position on hide.